In the logbook window, filtering on "Date UTC" only works if you type the date the way it is stored internally, for example "2024-03-03". The list shows dates in the system locale's short date and time form, so typing exactly what you see, or part of it, finds nothing. This is worst in locales whose dates look nothing like the stored form. A "contains" filter should match the shown date, part of it, or the time. An "exact" filter should match the whole shown text, ignoring case. The stored form should still be accepted.

Today `CLogbookDatabase::DateText` builds the shown text from `QLocale::system()`: the short date, a space, then the short time format with ":ss" spliced in after "mm" when the format has no seconds. `BuildFilter` treats "Date UTC" like any other column. It emits `[field] = ?` for exact or a LIKE pattern for contains, against the raw stored text such as "2024-03-03 10:00:00". What the user reads and what the filter compares are two different strings. The filter can only succeed when the short date happens to look like ISO, or when the user guesses the storage form.

One option is to filter in C++ after fetching rows. I reject it because `Reload` caps the row count at `kRowLimit`, so matches beyond the first batch would be lost. Another option is to parse the typed value back into the stored form. That breaks for "contains", because a fragment like "3/3" or "10:00" is not a parseable date. Instead I want SQLite itself to produce, for each row, the same text the list shows, and to compare against that. This keeps the filter inside the WHERE clause with bound values, like the other fields.

To stay in step, the C++ text and the SQL expression have to come from one place. I am moving the formatting into a small `CLogbookDateText` helper. `DateFormat(locale)` and `TimeFormat(locale)` supply the format strings, `Text(utc, locale)` formats in C++, and `SqlExpression(column, locale)` turns the same formats into SQLite string building. `DateText` becomes a call to `Text`. `BuildFilter` gains a locale parameter so tests can pin one. For the date field it emits the shown expression OR the raw column. Exact uses `= ? COLLATE NOCASE`; contains uses `LIKE ? ESCAPE '\'` with `ContainsPattern`. The value is bound twice. I still need to check the view's call of `BuildFilter` for the new argument. While there, I also want `Reload` to call `Open()` instead of testing `m_bOpen`, so a logbook blocked earlier by a foreign file opens once that file is moved away.

The SQL expression has to cover several cases that are easy to get wrong. Qt formats can use native digits (ar_EG), month and weekday names, 12-hour clocks with AM/PM markers, and quoted literal words. Values that are not a well-formed date, such as "12345", an empty string, "2024-03-12 xyz" or "next Tuesday", must come out unchanged rather than as garbage. A NULL must stay NULL.

The main test should open an in-memory SQLite database and store a few real dates chosen to probe those cases: single-digit days and hours, noon, late evening, a 20th-century year. It should also store the non-dates and a NULL. It then runs the expression for every locale from `QLocale::matchingLocales`, plus the system and C locales. Each row's output is compared with `Text(ParseStoredDate(stored), locale)`, or with the stored text for the non-dates, and the NULL row must come back null. Reported mismatches are capped at ten, with the locale and its formats printed, and the total count must be zero. That needs `QSqlError`, `QLocale` and `<iterator>` for `std::size`.

A second test goes through `BuildFilter` with en_US, de_DE, ar_EG and ja_JP. In each locale, the shown date alone must find OH2BH with contains. The full shown text must find it with exact, and so must its lowercased form. "2024-03-03" must find it with contains. The date alone with exact must find nothing. No message box should appear.